The updater's message boxes show an empty caption, so the tests expect a bare "[] " prefix. A person who sees a failure dialog, for example when a program file cannot be updated, cannot tell which program is asking. These boxes should carry the updater's title, "Renovix".

Today the status window forwards the worker's questions to the host's message box with an empty caption. The end-to-end tests record each box as caption in brackets, then text, style and answer, so they currently expect "[] " before the text. This holds both for the per-file "update failed" box with style 34 and for the unpack-failure box with style 16 in the bad-package test. Once the status window passes its own title (texts::kStatusTitle) as the caption, those recordings begin with "[Renovix] ". The BusyBox helper and the BadPackageTest expectation have to change to match.

I reuse the status title rather than adding a separate caption constant, so the dialog and the window name the same program. It is probably worth checking that the unpack-failure box also goes through the caption path that gets the title. A unit test on StatusWindowProc with a recording host should pin down that the text is passed through unchanged and that the caption equals kStatusTitle.